Moving the cabinet equaliser's low-pass corner while audio plays makes audible clicks and zipper noise. High-pass and band moves are fine. A low-pass change should reach the new corner over the same short time the other settings use, without a step in the output. A fast sweep should also come through cleanly. The one-channel and two-channel filter sets also need a way to hand their filter history to each other when the processor switches between one and two engines. That way the set taking over carries on from the signal it has been hearing, instead of starting cold or stale.

At present the low-pass works like the high-pass. `lowPassRamp` glides toward the target over `rampLength`. In `updateFilters` I take one value per sub-block, skip the rest, and redesign `lowPassSection` whenever that value drifts more than `cornerRedesignHz` from `designedLowPass`. The new coefficients go straight into `designs` while each chain's `s1`/`s2` for that section stay as they were. In transposed form that state was built for the old corner, so under the new coefficients the output jumps. At the low-pass end of the chain those jumps reach the output unsoftened, and a sweep turns into a run of small steps.

Redesigning more often or on a finer ramp only makes the steps smaller and more frequent. Moving to a structure whose state carries across a coefficient change would break the promise that each section computes what `juce::dsp::IIR::Filter` computes, term for term. So I crossfade between two designs instead, the way the mix switch already does. When the target moves far enough from the current design, `startLowPassFade` does the following for each of the three chains (the two stereo channels, then mono):
- It captures the current low-pass coefficients and state as an outgoing section.
- It designs the new corner and builds an incoming section from the same state, so the new filter starts warm from the real history.
- It zeroes the lane's own state and sets the lane to pass-through, then ramps `lowPassFade` from 0 to 1.

The low-pass is last in processing order. So in `runFilters`, after the chain has run on a sub-block, I can run both side sections on its output and blend them per sample. That gives the same result as if they sat in the lane. When the fade stops smoothing, `finishLowPassFade` copies the incoming coefficients back into `designs` and its state into each chain. The chain then carries on exactly as the incoming filter did.

The target no longer ramps at all. A plain `lowPassTarget` replaces `lowPassRamp`. A move that arrives mid-fade waits. `moving` counts a due low-pass only when no fade is running. Once the fade finishes, the next update sees the distance from `designedLowPass` and starts another fade. A fast sweep therefore becomes a chain of 23 ms crossfades. The forced path and the sample-rate reset must finish any running fade before designing directly. Otherwise the outgoing and incoming copies would go stale against the lane. `prepare` starts with no fade, `lowPassFade` at 1 and the target at the current corner. The side sections need `runSection`'s arithmetic, including `snapToZero` on their state. The blend's scratch buffer is sized by `subBlockSize`, which relies on each call covering no more than one sub-block. `runStaggered` probably needs a look to confirm the lane's pass-through coefficients behave there.

The processor also moves between one and two engines. The set taking over should inherit history, so I add `copyStates`. It copies mono state into both stereo channels, or the first stereo channel into mono. It must copy the outgoing and incoming sections too, or a switch during a fade would blend against a cold filter. The header comment and the members change along with this, and the processor has to call `copyStates` at the right moment. That is work on the processor side.

Tests should pin down the following:
- A step in the low-pass corner produces no discontinuity larger than the signal's own sample-to-sample change.
- After the fade, the output matches a filter that has been at the new corner all along.
- A second move during a fade is applied once the first fade finishes.
- A forced redesign mid-fade leaves no residue.
- Mono-to-stereo and stereo-to-mono handovers continue smoothly, including mid-fade.